On the course select screen, a cleared course's records panel line shows the full clear stamp, date and time of day, followed by "Cleared". That text runs past the panel's right frame edge. The line should show only the day so it fits inside the frame, and this must hold for records files that already store the time of day.

Right now DrawRecordsPanel builds the cleared line as record.ClearedAt + " Cleared". With a stamp like "2026/12/08 14:05:09", and wide digits such as 2088/08/28 08:08:08, the text goes past the frame's right edge piece. Going forward the stamp should hold only the day, which is ClearedAtText's job. Existing records files still hold the longer form, and loading should keep that text as it is. So the panel also has to cut what it draws down to the part before the first space. If there is no space, find returns npos, substr(0, npos) keeps the whole string, and new stamps pass through unchanged.

Tests should pin three things. The panel draws "2026/12/08 Cleared". The rightmost non-background pixel of the cleared line stays left of the frame's inner right edge for wide and late dates and for a legacy stamp with a time. Loading a legacy stamp keeps its full text.